Changing a single cell currently means rebuilding the row masks for the whole grid, because the mask builder only works on every row at once. Callers that keep their quads per row, and that only need to refresh the rows touched by an edit, have to pay for a full rebuild on every change. A way to rebuild the masks for one row (y, z) is wanted. It must produce exactly what the full build produces for that row, on both the scalar and the SSE2 paths, so that incremental updates stay cheap during editing.

Today buildRowMasks picks a kernel and calls either buildScalar or buildSse2. Each of these runs its own double loop over z and y across kGridSize. For every row it gets the visible bits from visibleRow, and if nothing is visible it stores an empty RowPair through storeRow and skips ahead. Otherwise it reads the row's cells and packs shown and filled bits into the low and high words. The scalar path does twelve 8-cell chunks, plus the chunk at 92 for cells 96..99. The SSE2 path does six 16-cell loads, plus one at 84 whose top four bits cover cells 96..99. The per-row work is already self-contained. Only the loop and the dispatch are fused into the kernels, and that fusion is why nobody can ask for a single row.

I want to take the loop out of the kernels rather than add a separate single-row copy of each. A second copy of the chunk packing would be easy to let drift, and the whole point is that a rebuilt row matches the full build bit for bit. So I'll turn each kernel into a row function, buildScalarRow and buildSse2Row. Their bodies stay as they are, with continue becoming return. A small buildRow will do the variant dispatch that buildRowMasks does now, keeping the __SSE2__ guard and the (void)variant fallback. buildRowMasks then becomes the z/y loop calling buildRow. A new buildRowMask calls buildRow once for the given y and z.

Passing cells, showA, showB, withFilled and slab separately into every row call is noisy. I'll bundle them in a MaskBuild struct that holds the slab by reference. The struct is only ever built on the caller's stack for the length of the call, so the reference does not outlive the slab. Each row function works out its showAMask and showBMask per call. In the SSE2 version it also sets up its zero and kFirstCodeB vectors per call. That is a little repeated setup inside the full-grid loop, but it is cheap next to the loads, and the compiler can probably hoist it once things are inlined.

On edge cases: a row with no visible cells must still go through storeRow with an empty pair, so that a row hidden after an edit gets its old bits cleared, and the refactor keeps that. Neither path reads past the end of a row, since the tail chunks start at 92 and 84. buildRowMask only writes the entry for maskRow(y, z). A neighbouring row whose own cells did not change needs no rebuild, because each entry depends only on its own cells and visibility. The face walk reads displayed bits of neighbouring rows when it derives faces, though, so after an edit the caller probably has to re-walk the adjacent rows as well. That logic lives on the caller's side and still needs a look there.

Other pieces have to move with this. The header gets the buildRowMask declaration. The face walker is being split into per-row walking, with FaceRowWalker, walkFaceRows and buildWalkMasks, and it will consume this function. I'll need to check that buildWalkMasks passes the same arguments that the incremental path later passes to buildRowMask. Otherwise a rebuilt row would disagree with its neighbours.

For tests, I'd take a full build, change some cells in a row, call buildRowMask for that row, and compare every entry of the masks with a fresh full build on the new cells. I'd do this for both variants, with withFilled on and off, and with showA and showB in each combination. I'd include a row touching cells 96..99, a row of both materials, and a row that the slab turns fully invisible.